The analysis of a WAV file today gives per-channel figures and, when asked, a loudness trace, but nothing that shows how the level moves across the file. A viewer that wants to draw a waveform-style overview would have to read every sample again. The analysis should be able to produce, on request, a per-channel level overview of the whole file from the same single read. It should match a plain serial computation whatever the thread count or block split. Full scale has to be correct for integer and float formats alike. Runs that do not ask for it should cost nothing extra.

Today analyseSamples builds a PassInput holding the samples, format, blocks, an optional loudness meter, the progress sink and the decimal separator. pass() hands the meter to the accumulator through measureLoudness and then reads every block once. The meter already rides along on that read as extra pool tasks, so the overview should be attached the same way and not get a second pass. I add an optional overview pointer to PassInput. pass() passes it through drawOverview, which both FormatAccumulator and ParallelAccumulator gain, so the template keeps working for either. analyseSamples takes a new bool overview flag and fills result.overview from finish() only after a complete run, the same way the loudness trace is taken.

Where the builder lives matters. The accumulator's tasks may still be writing into it while the accumulator finishes or unwinds. So the LevelOverviewBuilder has to be declared before the accumulator is constructed inside anyPass, so it outlives it, and I leave a comment saying so. I construct it unconditionally but pass zero frames when no overview is wanted, and hand a null pointer so no tasks are planned. That avoids an optional and keeps the off path cheap. Full scale comes from overviewFullScale(result.sample), the format's smallest and largest stored values divided by its full scale. That gives the asymmetric integer range and works for floats without special cases here.

Other callers of analyseSamples need the extra argument and still need a look. In the accumulators the overview tasks are numbered after the meter's. The test should check that the threaded overview, split across arbitrary part sizes, equals one serial builder's result. It should also check that the analysis's overview equals it too.